The Add button in edit mode asks how many entries to create. What happens with an unusual answer is not pinned down: a word, a number too big for a 16-bit count, zero, or a fractional value like 2.5. The intended rules are that unusable answers add one entry, zero adds none, and a half rounds to the even number. After adding, the list should reload onto its first entry. Separately, a database engine error during a command such as Delete must be reported as a critical message with its error number, without closing the window or locking the user out.

The existing tests for adding cover three "Speed" entries and the cancelled prompt, which still adds one entry. Nothing fixes how the reply to the count prompt is turned into a number. The reply comes from a free text prompt, so odd input is ordinary. I need to check the conversion in the add handler against what the tests will demand. The expected rules look like a VB-style integer conversion. Text that does not parse, or that overflows a 16-bit range, falls back to adding a single entry. "0" adds nothing. "2.5" rounds half to even and gives 2. If the handler uses plain truncation, or a round-half-up helper, the fractional case will come out wrong, so that is the first place to look.

I will write this as one data-driven test rather than four near-identical functions. Each row gives the queued text reply and the number of rows expected on top of the 40 in Example.mdb. Each row also checks what should hold after any add, even when zero rows are added. The data source should be reloaded and back on absolute position 1. The status panel should again read "Entry: …", which shows the view was refreshed rather than left stale. The "beyond 16 bits" row uses 70000, which sits well past the range, and it should be treated like garbage input, not clamped.

The second gap is error handling inside commands. If the engine throws partway through Delete, the risk is that the error escapes to a generic handler that ends the window. The user then loses the session. The test sets this up by opening a copy of the example database and selecting row 3. It then drops the DEs table behind the application's back with runSql, so the delete fails at the engine level. The confirmation prompt is answered Yes by default. After that there should be exactly two messages: the confirmation and a Critical one. The Critical text should start with "3078  -  ", the engine's error number and a separator. The window should not have ended, and cmdSource should still be enabled, so the user can pick another database.

I clear the recorded messages just before the click so that only this command's output is counted. If the delete path does not yet route engine errors into a message with that format, I will need to adjust it. The same treatment probably belongs in the other command handlers too, and that needs a look.